Every test file carries its own copy of `main`. The copies are nearly identical, but they drift: the environment settings come in different orders, and some set up a QApplication, some a QCoreApplication, some no Qt application at all. Each test binary should get the same startup so fixes land in one place.

Today this web browser test ends with its own `main`. It calls `zelvora::test::PreloadGateEmulator(argv)`, sets QT_QPA_PLATFORM to offscreen and LC_ALL to C, builds a QApplication and runs gtest. The gate port, gate check, factory, serial, bridge, data folder, signal close, app and web guard tests each carry a similar copy. Some preload the emulator and some do not. Some build a QApplication, some a QCoreApplication, and some none. The gate check file sets the two variables in the reverse order. The duplication is the whole problem.

I am deleting the `main` here, and the `<QApplication>` include that only it needed. The other copies go the same way. I pick one shared entry point over a per-file macro or helper call, because a helper still leaves a `main` in every file. A shared main will probably need to build a QApplication for widget tests without breaking the core-only ones. The build files still need a look so that every test target links that shared main. The check is that each binary still starts, runs offscreen, and finds the emulator where it used one before.